Paced play currently has no way to ask the platform backend when to draw its next frame. On the web build, frames need to line up with the browser's own waiting between polls rather than a generic timer. Each backend should supply its own pacing so that frame timing behaves correctly on every platform.

The backend interface already covers opening the window, clearing the screen and presenting a frame with a sync argument. It says nothing about when paced play should draw its next frame. The web backend has no threads and decodes sound a little at a time. It has its own WaitBetweenPolls and SleepMs, and it records in waitedSincePump_ whether a wait happened since the last pump. A shared timing path that ignores this probably sleeps the wrong way in the browser. That is why the decision belongs to the backend. I'll add a pure virtual Pacer() that returns a FramePacer reference and include frame_pacer.h in this header. I'm choosing this over extending PresentFrame's sync argument because pacing is state that lives between frames, and a per-frame argument can't hold it.

Making it pure virtual means every concrete backend must implement Pacer(), so the other backends still need checking. The web backend owns a WebFramePacer, built with a callback that calls WaitBetweenPolls, so it keeps its existing wait behaviour. A test should check that Pacer() on the web backend returns the same object every call and that pacing goes through WaitBetweenPolls.